When a source's server redirects a request to another origin, such as a media host, the Referer header is dropped along with cookies and credentials. Many media hosts check the referrer and refuse the request. The referrer should follow redirects the way a browser sends it.

Today `describesTheRequest` decides which request headers follow a redirect to another origin. The allowed set is Accept, Accept-Encoding, Accept-Language, Content-Language, Content-Type, Range, If-Range, User-Agent and Expect. Every other header, Referer included, goes only to the request's own origin. So when a source redirects to a CDN or media host that checks the referrer, that host never sees it and rejects the fetch. A referrer names a page, not a credential, so it fits with the headers that describe the request. I'll add "Referer" to that list and extend the comment to say why. Matching goes through `ieq`, so casing stays irrelevant. I'll keep the single header name "Referer" and skip any broader rule for custom headers, so cookies, Authorization and tokens stay within their origin.

The existing test `RedirectsCarryTheRequestsHeadersOnlyWithinItsOrigin` puts "Referer: http://page/secret-ref" in the `own` group, which expects it to be withheld cross-origin. I'll move it into `descriptive`, so the test pins that it reaches every redirect target. X-Token, Cookie and Authorization stay in `own` and must still be held back from other origins.